Inspecting a file within a source folder currently needs the folder, the name and the full path, which is redundant and lets the path disagree with the other two. Callers should pass only folder and name. Also, after a transport command ends, its last source folder stays open, so a drive the files came from cannot be unmounted.

Today InspectIn opens the folder once and looks up Name relative to that descriptor. When the descriptor is invalid, the name is empty or the name contains a slash, it falls back to Inspect(Path). Path is always Folder + Name: PlanFile splits Source at its last slash and passes all three, and the test passes In + Name. I will drop the Path parameter and fall back to Inspect(Folder + Name). The header comment must say that Folder ends in "/" so the concatenation is the real path. I also drop the slash check, because PlanFile takes the name after the last slash and the test passes names without one. I update PlanFile and the test calls, and the test should still pin down that InspectIn agrees with Inspect for files, folders, links, vanished and late entries, and missing folders.

The plan keeps fSourceFd open between calls, and the plan itself lives on until the transport is destroyed. In TFolderTransport::End I will reset fPlan once the moved records are collected. That releases the descriptor so the source drive can unmount when the command is over. Whatever reads fPlan after End still needs a look to be sure it handles a null plan.